The scattered bed points read from `geodata` and the running flag of the bed interpolation are not part of the morphology state today. Readers and writers of the bed data (readGeodata, BedInterThread) need them kept there alongside the other morphology fields, with their writers documented, so that the bed interpolation's data has a single, visible home.

The morphology state list is an X-macro, QUIRD_MORPHOLOGY_STATE, expanded by QUIRD_DECLARE_STATE. It holds fixed-dimension fields through F, such as BedChangeTotal and Bedformheight, and scalars through V, such as global_iter, tscSteps and tscCyclicCount. The bed points from `geodata` are scattered, and their count is known only after reading. So a fixed grid field through F does not fit them. I add them as V entries of type std::vector<double> with an empty initialiser: xg, yg and zg. Next to them goes an int tBedInter that starts at 0 and acts as the running flag. Because the header now names std::vector, it includes <vector> itself and does not rely on state.h to bring it in. Slot 0 stays unused and point n sits in slot n, which matches the 1-based loops elsewhere. The comment records this, along with the writers.

I still need to check that V's expansion accepts a type and an initialiser like `{}`. The comma-free `std::vector<double>` works as one macro argument. The places that used xg, yg, zg and tBedInter before, probably in bed_interpolation.cpp, must now use these state fields. A test should read a small geodata file and check that slot 0 is untouched and points 1..n hold the read values. It should also check that tBedInter starts at 0.